Two tests check the precise formant analysis on the same vowel corpus. One tests it on a spectrum set up by hand. The other tests it on a new document that opened the vowel's WAV file. Each keeps its own group limits, so the default-settings test repeats the corpus loop, and its limits can drift from the precise analysis's. The corpus test should cover both cases. At the default ceiling it should measure what a user actually gets: a new document opens the vowel as a file, and no setting is touched. The tracks test should then only cover formant tracks.

The corpus test, CorpusSubsetMeetsErrorLimitsInEveryGroupAtEveryRate, gets each vowel's F1 to F3 at 250 ms from formantsAt250Ms. That helper builds the analysis by hand, the way a document opened at the vowel's rate would: it picks the rate-dependent order, the applied window and the range, and it uses the precise analysis when a ceiling is given. Women's voices run at two ceilings, the 5,500 Hz that suits them and the 5,000 Hz default. In the other test file, NewDocumentFormantsMeetThePreciseLimitsOnTheCorpus repeats the same four vowels and the same groups, but gets them from a real document opened from a WAV file. It has its own table of limits.

So the same question is asked twice, with two sets of limits that can disagree. It is better to keep one table, the corpus one. The default-ceiling column of that table should answer the user-facing question directly, instead of rebuilding the defaults in test code. I could have moved the corpus limits into the document test. I chose the other direction because the corpus test already holds the explanation of the errors and the pole-to-spare reasoning for the default ceiling. The tracks test doesn't need any of that.

I am adding a second helper, defaultFormantsAt250Ms. It synthesises the vowel and converts the samples to float. It writes them as a one-channel WAV with signals::waveFileBytes at the recipe's rate. Then it makes a MyDocument with a fresh AppSettings and ScriptedPrompts, reads the bytes back as "wav", and runs SpectrumAnalysis::doPerformFFTLPC at the sample for 0.25 s. If the bytes are missing, the read fails, or the result is not SpectrumStart::Computed, the helper returns an empty array. Every formant then reads as zero, so the error checks fail loudly instead of the test crashing. I also check that the analysis's m_parameters.m_bPreciseAnalysis is set. The default document should be using the precise analysis, and if it quietly isn't, the test would pass for the wrong reason. Formants are clamped at zero, as in the hand-built helper.

In the loop, I pick the helper by comparing the ceiling with DocumentFields{}.m_dFormantCeiling. I don't hard-code 5,000. If the default ever moves, the branch follows it, and the women's 5,500 run stays on the hand-built path. Exact floating-point equality is fine here, because the ceiling list probably takes its value from the same default. I should check how that list is built, because if it is a separate literal the branch could stop firing without any error. The comments on formantsAt250Ms and on the limits struct need to say which path measures which ceiling.

In the other file, I am removing the duplicate test, its GroupLimits struct, and the includes only it used: TestFiles.h, SpectrumAnalysis.h and cstdio. Its header comment should say that spectrum formants are now measured on the corpus beside the precise analysis. OpenedDocument stays, because the tracks test still uses it.

After this, the test should show that at the default ceiling a fresh document from a WAV file gives the precise analysis. It should also show that, at every corpus rate and in every group, that document meets the same mean absolute error limits as the precise analysis. A missing formant or a failed open should count as a failure.